The SFTP command-line test tool no longer builds or behaves correctly, because the SFTP component now works on open file descriptors instead of local paths. Downloads should land in the local file only when they complete. Uploads should read from a file that the tool has opened itself. The tool should keep reporting failures the same way.

Today the tool's main passes the local path straight to sftp->fetch(local, remote) or sftp->send(local, remote), and the component does the opening itself. The component interface is moving to take descriptors: fetch takes a writable fd plus the remote path, and send takes an fd, a size and the remote path. The session code and the FTP test tool already use the common NewFile and SourceFile helpers for this. I'll do the same here. For a get, I create a NewFile in the parent directory of the local path, fetch into its fd, and commit it under the filename. If the fetch throws, nothing is committed, so no partial file is left under the target name. For a put, I open a SourceFile on the local path and pass its fd and size.

One edge case is a bare filename, whose parent_path is empty. I need to check how NewFile treats an empty directory, probably as the current directory. The open and commit steps sit inside the existing try block, so their RuntimeErrors reach the same "failed" message. The timing now also covers the open and the commit. A test should check that a failed get leaves no file at the target name and that a put sends the exact bytes.